The CSV import writer's header carries things that no longer earn their place. The exported last-column value seems to have no caller, bindRow reports a result that appears to be ignored, the value buffer is reserved without regard to the update path, and setRow's comment hides that the row is not copied. I want these tidied up without changing what the import writes.

Today the constructor tracks m_lastColumn as the highest mapped column and exposes it through lastColumn(). I believe nothing uses it any more, though I still need to search the callers before dropping it. bindRow likewise returns false when a target is left out. That information already lives in the kept byte array, which also selects the cached statement in m_statements, so the bool duplicates it. I'll make bindRow void and remove the all flag. Keeping the return "just in case" would only invite callers to branch on something kept already expresses. Every bindRow call site needs a check that it doesn't test the result.

The reserve in the constructor uses m_insert.size() + 1. The update path binds its targets and probably one more value for the row id, so I'll reserve the larger of the insert count and the update count plus one. qMax needs no new header, but I'll add <algorithm> and, while I'm there, sort the includes. setRow's comment should say the row is read in place and must outlive the write, since callers mustn't pass a temporary. A test should show that insert and update runs still write the same values and still record bad numbers with their line and field.